The red-light model header is only a stub today. It declares `setRedLightCount` and nothing else, and the implementation ignores its argument. The light stage has no shared way to tell whether a pixel is a rear-light red, to test a pixel for light, to count red pixels near a point, or to trace a light blob from a seed pixel to its bounding box. The stage needs this pixel layer with its lookup tables and tunable switches in place. The engine reset also has to return all of that state to its start values, so frames and tests do not leak state into each other.

The header now exposes one thing, `setRedLightCount(int)`, and its definition does nothing. So the light stage cannot classify pixels or find blobs at all. I want the header to be the public face of a real pixel layer. It needs the red colour cube stored as a 262144-byte bitmap (`redMap`), which is 128³ bits over even R, G, B values. It needs a 256-entry brightness curve (`expArray`) for stretching dark pictures. Both tables are built once behind their flags through `initRedMap`, `initExpArray` and `initRedLightTables`.

On top of the tables come the per-pixel tests: `isRedLightMapInit` as the integer rule that fills the cube, plus `inRedCube`, `isStrictRedLight`, `isRedLight`, `isLight` and `RedLightCountAroundPoint`. Then come the two tracers, `FindBindingRect` and `FindBindingRedRect`, with `GotoDirectionIfLight` as the stepping primitive. A tracer gives up after `kTracerStepLimit` steps, so an outline that never closes cannot spin forever. Pictures are 32-bit B, G, R, A words with `width` pixels per row, and I document that at the top of the header.

I keep the tuning values (`RED_LIGHT_LIMIT`, `BRIGHT_LIMIT`, `RedPic`, `modeRedLight`, the counters) as process-wide externs rather than a context object. The surrounding stage probably reads them that way, and wrapping them now would ripple into every caller. The force/disable/only-red/only-bumper switches are never set by the engine, so I write every rule assuming they are all false and say so in a comment.

Globals make reset essential. I add `resetRedLightModelState` to put the tables back to unbuilt and the switches back to their defaults, and I call it from `engineReset` next to the new components reset. Tests should pin down three things. The cube bit for a clear red is set and for grey is clear. A reset really forces a rebuild. A tracer on a small blob returns its exact box and stops at the step limit on pathological input.